The reader tests each repeat the same checking code: the block that asserts a parse failed with a given message, and the element-by-element comparison of parsed bonds against expected ones. The MOL tests carry their own copies, as do the MOL2, LAMMPS dump and GROMACS tests. I want these checks shared, so every reader is judged the same way and a fix to a check lands everywhere at once. The MOL tests should keep covering exactly what they cover today.

In `MolCases.ReadsAsExpected`, when a case expects an error, the test asserts that `parse_mol` failed, compares `r.error().message` to `c.error`, checks that `r.error().context` is empty, and returns. Otherwise, after the atom checks, it asserts that the bond counts match and compares `a`, `b` and `order` for each bond. The MOL2 test has the same two blocks word for word. The LAMMPS dump and GROMACS tests have their own error-case struct and their own reference readers. That duplication is the need.

I'll switch this file to the shared test support header. The error branch becomes a single `return` of the shared failure check; that works because the test body returns void. An ASSERT inside the helper only exits the helper, but I return straight after, so the flow stays the same. The bond loop becomes the shared bond comparison.

One thing I still need to confirm is that the shared failure check keeps asserting an empty error context. The LAMMPS and GROMACS tests never checked that, so if the helper drops it, the MOL and MOL2 tests quietly lose some coverage. The bond helper also has to assert the count before it indexes, as the loop it replaces does. That guards against reading past the end when the parser returns fewer bonds than expected.

I'll also give `PeerFile::charged` a `= {}` default. Peer cases with no charged atoms can then leave the field out, probably without tripping missing-initializer warnings.

There is no new behaviour to test here. The existing MOL cases, both the error cases and the bond-order cases, should still pass unchanged, and that is the check that the shared helpers are equivalent.